When the client shuts down while image deletion or export is running, the worker thread keeps working through every remaining image before it stops. That delays shutdown. The thread should stop promptly between images. Images already deleted or exported stay done, and the rest are left untouched.

Right now YdImgOperateThread::DeleteImages and ExportImages loop over every name in m_imageNames. Nothing in either loop looks at whether the thread has been asked to end. So a client that is closing waits for the whole batch to finish against the device. The other worker threads are gaining checks of isInterruptionRequested() in their pauses and loops, and this thread probably gets the same interruption request at shutdown. I'll check the request at the top of each iteration, before the device call. An image that is mid-transfer then finishes, and no further one starts.

In DeleteImages I set ok to false and break, so the failure path and the deleted count still run as they do now. I don't return early there. In ExportImages I return false straight away without filling strError. The client is ending, so the partial-export message is not needed. Whether callers cope with a false return and an empty error still needs a look. A test should request interruption part-way through and check two things: only the images before that point are deleted or exported, and the function reports failure.